Constructing `CharacterCodes` for text that is not all ASCII costs more than it should. Deciding whether the byte-level fast path can be kept rescans the whole text from the start, including any long ASCII prefix. It also does a repeated multi-character search for the sought bytes. On large inputs with a long ASCII lead-in, or with many sought characters, this shows up as needless work. The decision itself should stay exactly the same, and it should take time proportional to the part of the text that can actually matter.

Today the constructor first calls `detail::firstNonASCII(text, 0)`. If the text is not all ASCII, it calls `everySoughtByteStandsAlone`. That helper loops on `text.find_first_of(sought, at + 1)` from position zero. For every hit it checks that the neighbours on both sides are ASCII or the text's ends. It throws away the index the constructor already computed. Each `find_first_of` step also compares against every sought character, so the cost grows with both the text and the size of `sought`.

The index is useful. Any byte before `firstNonASCII - 1` has ASCII neighbours on both sides, because its right neighbour is at most at `firstNonASCII - 1`. So I pass the index in and start scanning at `firstNonASCII - 1`, or at 0 when the first non-ASCII byte is at the start. Rather than keep `find_first_of`, I build a 128-bit membership mask of the sought bytes once. Then I walk the tail byte by byte with a constant-time lookup. Non-ASCII text bytes are skipped before the lookup, which keeps the index in range. The neighbour test and its result stay as they are.

Bits are set with `byte >> 6 & 1`, so a sought byte of 0x80 or above would land on an ASCII slot. Such a byte would also never be matched in the text. I need to confirm that callers only pass ASCII in `sought`, which is probably the intent. Tests should cover a sought byte right before the first non-ASCII byte, which must disable byte reads. They should also cover a sought byte deep in an ASCII prefix, which must not, and non-ASCII text at index 0. An all-ASCII text must still return early.